The plugin wrapper reaches straight into the synth engine's waveform bank, reading its count and raw entries and keeping its own copy of the count. The engine now owns its waves itself, so this coupling gets in the way. Parameter applying and display formatting are also spread across free helpers keyed by index. I want the wrapper to learn about the bank only through the engine's public interface, and each parameter's apply and display behaviour to live in one place. Wave names and counts offered to the editor must stay correct, and an out-of-range display request must give empty text.

Today the SynthEffect constructor copies engine->waveCount, capped at 32, into its own waveCount field. It then fills waveNames by indexing engine->waves directly, writing "" for any null entry. getParameterDisplay passes waveNames and waveCount to formatParameterDisplay, and selectProgramFromMidi calls a free applyWithoutWaiting(engine, i, value). The engine's bank is now held as owning pointers (waves[i].get()) and is built from builtin_wave(i). Reading the raw members from the wrapper is brittle at best.

I'll ask the engine for each wave through getWave and for the size through getWaveCount. I'll drop the cached count and compute getWaveCount on the wrapper as the engine count capped at kWaveNameSlots (32). The constructor loops over all 32 slots and stores a name only where getWave yields one, so slots past the bank's end probably stay null. Display code therefore has to treat a null name as the end, not expect "". Keeping a second count in sync with the engine is exactly the duplication I want to remove. Per-parameter apply and formatting move to kParameterTable entries, so MIDI program selection and display both dispatch through the same record. Because the table is indexed directly, getParameterDisplay must reject indices outside 0..kNumParams-1 itself and write an empty string.

Tests should pin down a few things. The wrapper's getWaveCount must equal the engine count when it is below 32, and clamp to 32 above. Names must match the engine's waves in order. An out-of-range display index must give an empty string. A MIDI program change must still apply every parameter and notify the editor.